The JSON event reader only accepts a complete text in one buffer. Input that arrives in chunks, such as from a socket or a large file, must be gathered whole before reading, and a long string is decoded into one buffer. I want to feed the text in pieces of any size, split anywhere: inside a string, a UTF-8 sequence, an escape, a number or a literal. Every split must give the same events and the same accept or refuse verdict as the whole text. Memory should stay bounded by the piece size, not by the longest string.

Today the reader is built over a single `string_view`. It walks the grammar iteratively with a stack of open containers and decodes escaped strings into a scratch buffer. The handler gets each string, key and number in one call. `utf8_length` returns 0 both for a malformed sequence and for one that runs past the end, which is correct only when the end of the buffer is the end of the text. Once the input can stop anywhere, "too short" has to be told apart from "bad". The reader also has to keep enough state to resume a token where the previous piece ended. On the reader side, the sequence check will return ok, bad or short, and when short it will record how many bytes are missing and the allowed range of the next one.

For the handler, I could have the reader hold a partial string until it is complete and pass it whole. That brings back the unbounded buffer I want to remove. Instead, `string`, `key` and `number` get a `last` flag and arrive in parts: one or more calls, and the final call has `last` set. A text read whole still produces each token in a single call. That keeps existing handlers simple, and it is why the expectations in `DecodesEscapes` change only in shape.

Most of the risk sits in the tests. `Collect` must rebuild each value from its parts, so it keeps an `open` flag and appends to the last entry until `last` arrives. It also prefixes each entry with a tag for string, key, number or structure. Without the tags, a key followed by a string, or a number split across parts, could compare equal to a different event stream. The structure events go into the same vector so that ordering mistakes show up. An `Outcome` holds the verdict and the events, and the events are kept only when the text is accepted. A refused text may emit a different prefix of events depending on where it was cut, and I don't want to pin that down.

The whole-text read is the reference for every split. I also compare it with `parses` so that the whole-text reader stays in line with `json::parse`. For each sample text I try every single cut point, including 0 and the full length, which means empty pieces, and I also feed it byte by byte. The samples are chosen to hit each resumable state: multi-byte UTF-8 and truncated or overlong sequences, `\u` escapes cut in their hex digits, valid and broken surrogate pairs, numbers such as "-", "-0", "12e5", "[1.]" and "[1e+]", whose end is only known at `finish`, literals like "tru" and "nul", trailing whitespace, trailing garbage, and nesting of 128 and 129 brackets, probably one side of the depth limit each. A seeded mutation loop over a rich base text with random cut patterns covers the cases I didn't think of.

`read_pieces` also checks that a piece refused by `feed` is never followed by `finish` accepting the text. A refusal has to stick.

Finally, the memory bound needs its own test. A handler records the longest part and the total decoded size. The text is a 200,000-unit string of plain bytes, a short escape, a two-byte character or a `\u` escape, fed in 4096-byte pieces. No part may exceed 4096 bytes, and the totals must match the decoded size of each unit.